When the game receives a termination signal, or the X server it runs on goes away, it does not end cleanly. A signal that arrives during an animation's pause waits until events are handled again. A message box that is open at that moment keeps its handler blocked. After the display connection is lost, the game still tries to paint, process events, show boxes and change display modes on a server that no longer exists. What is wanted is a game that notices the ending within a frame, stops drawing and presenting, settles and saves, and then ends.

Today Yield on the Qt platform always calls the redraw callback and processEvents. Redraw always repaints. ShowMessage always builds a QMessageBox and runs exec. EnumDisplaySettings and ChangeDisplaySettings always go through the Xrandr modes. The termination signals only reach the game through the event loop. NoteSignal writes a byte to a wake pipe, and a notifier then runs the close request. As a result, a signal that arrives while the game sits in Pause goes unnoticed until the next Yield. A box in exec only sees it if that nested loop delivers the close, and nothing ever closes the box. A broken X connection leaves every one of these paths talking to a dead server.

The fix is to give the Platform interface a query, EndingRequested, that the game can ask before every animation frame. It must be cheap and must not run general event handling, because running handlers during a pause is exactly the re-entrancy the animation code avoids. On Qt it answers from two flags. One is a sig_atomic_t that the signal handler now sets, exposed as TerminationRequested. The other is DisplayConnectionBroken from the lost-display module. Otherwise it looks at the close watch, which may hand a waiting close request to the game as its usual command, and then returns false. I prefer this to calling processEvents inside Pause. Polling keeps pauses free of handlers while still letting a window close go through.

Once the display is broken, Yield, Redraw, ShowMessage, EnumDisplaySettings and ChangeDisplaySettings all return early. EnumDisplaySettings returns false, because there is no mode left to list and none to restore. For an open box, I start a QTimer every kEndingWatchMs (50 ms) that calls box.done when either flag is set. This lets exec return, so the handler that showed the box unwinds and the ending proceeds. A box that is shown after the display is gone never opens at all.

Other parts have to move with this. The test platforms, VirtualPlatform and ScriptedDisplay, need the new override, and VirtualPlatform counts how often it was asked. Main commands mnuexit and CloseRequest now call RequestEnding instead of ExitGame, and no other command starts once m.ending is set. Timer ticks stop when ending, and sound requests are dropped. main wires CatchLostDisplay to EndGameNow. The animation loops still need a look, to make sure they actually consult EndingRequested every frame.

Tests on VirtualPlatform should pin several things down. An animation asks EndingRequested every frame and stops within one frame once it answers true. Commands other than the close commands do nothing after the ending starts. Timers no longer tick once the game is ending, and sounds are not played. A close request during an animation leads to settlement and saving rather than an abrupt quit. Whether the open box really closes on a signal is probably only checkable by hand under Qt.